The source doesn't follow one formatting style. Some files put empty inline bodies as `{}` and others as `{ }`. Trailing comments are padded into aligned columns in some places. Long declarations wrap with arguments aligned under the open parenthesis in some places and broken after it in others. Binary operators end the line in some files and start it in others. Brace initialisers have no inner spaces. The whole project should follow one consistent layout, the one the project's formatter settings produce. That way diffs stay quiet, and nobody hand-aligns comments or argues about wrapping again.

This header declares the run API. That covers `RunReporter` with its empty `iterationLine`, `NoRunReporter` with its no-op `status`/`percent`, the `RunEnd` enum, the `RunResult` struct and the run functions. Today it is written in a hand-tuned style. The empty bodies are `{}`. The doc comments on the `RunEnd` enumerators and on `solverIterations`, `nonlinearSteps` and `error` are padded so the `///<` markers line up. The `runInducedCurrents` declaration wraps with its last parameter aligned under the first. Other files drift the same way, with operators at line ends and `{x, y}`-style initialisers. No single rule produces all of this, so every edit risks reflowing neighbouring lines.

I'm applying the formatter's output everywhere and not hand-normalising each file, because only a tool-driven layout stays consistent. The resulting style is `{ }` for empty bodies and spaced brace initialisers. Trailing comments get a single space and no alignment. Long declarations break after the open parenthesis with a continuation indent. Leading `=` and `||` go on wrapped lines. I'm not tempted to keep the aligned comment columns: they look tidy but break whenever a member name changes length.

This is purely whitespace and line breaking. No identifier, signature, default value, enumerator order or comment text changes. `RunResult` keeps `end = RunEnd::Failed` and its `operator bool`. The other files, including the benchmark, the induced-currents implementation and the tests, are reformatted the same way. Nothing behavioural needs a new test. The existing suite should build and pass unchanged. A formatter check in CI would probably be the useful pin, so a reformat run produces no further changes.